The safe-file test that checks temporary names asserts the same fact twice and makes an extra flush call that the second file's path never needs. The redundant checks should go, so that each assertion states something of its own and the test stays easy to read.

In the test for hidden, unique temporaries beside their target, each name is checked with `name.front() == '.'` and then with `starts_with(".ostrel-" + pid + "-")`. The second check already requires the leading dot, so the first adds nothing. It only duplicates a condition, and if the prefix ever changes, two lines have to change instead of one. I drop it and let the prefix check carry the "hidden" claim.

The same test calls `first.Flush()` between `Write` and `Commit`, while `second` goes straight from `Write` to `Commit`. That asymmetry suggests the flush matters when it probably does not, since `Commit` likely flushes on its own. I still want to confirm that in `PendingFile` before removing the call. Dropping it makes both files follow the same path, and the test still pins down the unique, hidden, leftover-aware names and the committed contents. The ANSI tests get a similar tidy-up elsewhere.